Every kestrum command writes to one plain output stream and one error stream. Nothing separates a command's actual result, such as align's table of moved objects or its undo check, from progress lines like "aligned scene written to …", from reader notes about the scene file, or from per-file errors. So there is no way to quiet the chatter, or to pipe only the result, without reworking each command. Align, the busiest command, should say what each line it prints is (note, status, result or error), and its wording should stay the same at normal verbosity.

Right now RunAlign takes an std::ostream for output and one for errors, and passes both down to AlignOne and AlignMany. Prepare, which both paths share, writes the document's Notes() to err. AlignOne writes either the "aligned scene written to … (n of m objects moved)" line or the whole aligned.table to out. The undo report goes to out through ReportUndo, and so does the "picture written to" line. AlignMany writes a "written to" line to out for each file, writes each InputError or HostFailure to err, and ends with a summary count on out. The registration lambda in AddAlignCommand has the two-stream signature that the shared Subcommand type expects.

The trouble is that out mixes two kinds of text. The table is the answer the user asked for. The "written to" lines only confirm that a file landed on disk. On err, a scene note and a real failure look the same. A verbosity setting cannot tell them apart either, because each call site just picks one of two raw streams. The fix is to let every call site state what kind of message it is writing.

I'll pass one console object in place of the two streams, with a channel for each kind: Note for reader notes, Status for progress and confirmations, Result for the requested output, and Error for failures. I could add a verbosity argument next to out and err instead, but then every command would need its own checks at each line. Adding a third stream would still leave notes and errors mixed together. With one object, whatever later decides the routing or filtering sits in one place. The commands only name their intent, and the text they build stays exactly as it is now.

The mapping needs care in a few spots. Prepare runs once per file in AlignMany, so its notes can repeat per file, and they go to Note. In AlignOne, the moved-count line printed when -o is given is Status, but the table printed without -o is Result, so the channel depends on the branch. ReportUndo still takes an std::ostream, so I'll give it console.Result() and leave its signature alone: the undo check is part of the answer. The picture line is Status. In AlignMany, the per-file "written to" lines and the closing "aligned X of Y files, Z failed" are Status, and both catch blocks write to Error with the "kestrum:" prefix kept. The exit codes stay as they are: kExitSuccess when nothing failed, and otherwise kExitFailure if a host failure happened or kExitInputError if not.

Other code has to move at the same time. The Subcommand callback type and RunSubcommand have to take the console. list and convert get the same treatment: notes to Note, list's table to Result, convert's summary to Status. demo and help keep their std::ostream functions and are given console.Result(). main has to build the console from std::cout and std::cerr at Verbosity::kNormal. What the final false argument means there still needs a look. While main is being reworked, the new version command and its precedence over a subcommand land too.

Tests should pin down the channel of each align line. At normal verbosity: without -o, the table and any undo report come out as Result. With -o, the moved-count and picture lines come out as Status. For several scenes, each file's line and the summary are Status, and a failing file's message is Error, with the existing exit code. Scene notes appear once per prepared file as Note. I should also check that the text of every line is byte-for-byte what it is today, so scripts that read it don't break.